When a text box or image attribute cannot be written as it is, the debug line names only the element, for example "text_size of textbox", and not which view it is. The widget's attributes are added before the view's name, so the element has no name yet. Refusals should name the view, so a failing save can be traced. Also, an image path containing "#LANGUAGE" should be refused, because reading it back would put the language into the path.

Today RefuseAttribute finds the view's name through NameIn(element). A widget's SaveAttributes adds its own attributes before View::SaveAttributes adds "name". So for text_size, the text alignments and subimage, the lookup finds nothing, and the message reads "of textbox cannot". I will give RefuseAttribute an optional trailing view argument that defaults to nullptr. It uses that argument when given and otherwise falls back to NameIn. The other adders, and the callers that have no view at hand, stay unchanged. Passing the name in is simpler than reordering every SaveAttributes so the name comes first, which would change the attribute order in the written text. AddTextLayout needs to take the view name too. TextBox and Image can supply it through layout::NameOf(this).

I will also refuse an image path containing "#LANGUAGE", since the reader substitutes the language for its first occurrence. That check should name the view as well. The tests should pin two things. An Image with "#LANGUAGE/x.png" fails to save, and the debug output contains 'image of image "marked"'. A text box read from a stream with size 0 or a bad alignment reports 'text_size of textbox "fact"' and 'text_align_x of textbox "fact"'. The header comment should say that the view comes from the argument or, failing that, from the element's "name".